Keyboard users still hit gaps. Return, Enter and Space do not press every kind of button the same way: our text buttons, gradient capsules, navigation bar buttons, cards and switches each handle keys in their own way, or not at all. Every focused button should be pressed once per key press. Holding Return down should not press it again. Return with a modifier should not press it. Also, when an overlay such as an ad comes up while nothing has the focus and is closed from the keyboard, the focus is lost. It should land on the screen's first control, and still go nowhere after a mouse click.

Activation is left to each widget class today. QAbstractButton handles Space itself, with press on key down and click on key up. QPushButton probably only takes Return and Enter when it is a default or auto-default button, which outside a dialog it usually is not. Our own classes (TextButton, GradientCapsuleButton, navigation_detail::PlainButton, CardButton, ToggleSwitch) each inherit whatever QAbstractButton gives them, or add their own handling. So whether Return does anything depends on which control happens to have the focus. I want one rule for the whole app: Return, Enter and Space press the focused button. Putting that rule in one place is better than patching six keyPressEvent overrides that would drift apart again.

Three edge cases need care. Enter from the keypad arrives with Qt::KeypadModifier, and that must not count as a modifier, while Ctrl+Return must not press. A held Return sends auto-repeated KeyPress events. Those have to be ignored, so the button fires once per physical press, the same as Space already does. After the press the focus must stay on the button; activating it should not throw the focus elsewhere. Space probably needs no new handling, but the test should cover it anyway, because a second handler on top of Qt's own could make it fire twice.

The overlay case comes from ads that appear by a timer while nothing has the focus. The card takes the focus on its button. When it is hidden and presentation::dismiss takes it down, there is no earlier focus widget to hand back to, so the focus ends up on nothing. The fix should depend on how the overlay was closed. If the keyboard is in use, the focus moves on to the first control of the screen. If the mouse is in use, it stays nowhere, as it does today, so no focus ring appears after a tap. A search field standing first must be skipped: handing it the focus would wake the search, so text fields are not candidates. Marking the overlay's button as preferred focus must not change where the focus goes afterwards.

Besides the focus and accessibility code, the fixture-driven tests elsewhere depend on whether the keyboard or the mouse was used last. Tests that simulate taps should call keyboard::forget first, so a keypress left over from an earlier test does not decide the outcome. The app-level forgetTheKeyboard helper should delegate to that same function rather than faking its own mouse press.

For the key test I'll build one of each control inside the fixture screen, with a minimum size so it can be reached. I'll tab to it with keyboard::tabTo, count clicked signals, and run a data table over the six controls and five key cases: Return, Enter, Space, Return held, and Ctrl+Return. Held Return sends raw QKeyEvents directly, one real press and two repeats, then a release, and expects exactly one click. Ctrl+Return expects none. Every row also checks that the button keeps the focus. For the card, a small CardButton subclass with an empty paintEvent keeps the test from depending on how the card is drawn.

For the overlay test I'll insert a QLineEdit first in the screen and clear the focus. For the keyboard rows I'll press Escape to mark the keyboard as in use; for the mouse row I'll call keyboard::forget. Then I present a sheet whose button hides the view and dismisses it, and check that the button gets the focus. After Return or a click the view must be gone and the field must not have the focus. The focus should then be on the button titled "First" in the keyboard rows, and on nothing in the mouse row.